The Prometheus exposition walks every member of a sensor snapshot by hand: temperatures, fans, power, energy, the sensor details, graphics, accessories, battery and sources, each with its own loop. Other outputs, such as the table views with their per-kind detail lookups, walk the same snapshot their own way. That invites drift, because a reading one output learns to show can be missed or named differently by another. I want the exporter to take its readings from one traversal that every output shares, while serving the same families, names, help texts, labels and values as it does today.

Today `addReadings` registers each family and fills it in the same breath. It loops over `snapshot.temperatures`, `snapshot.fans`, `orEmpty(snapshot.power)` and `orEmpty(snapshot.energy)`, then hands the sensors to `addDetails`. That function splits each detail's key and kind up front and then scans the whole details vector once per kind and once per limit. After that come graphics with its three units, accessories, `batteryFamilies` and the sources. Decisions about what a reading is live inside these loops: which power keys are left out, which go to the voltage family, how an unnamed fan becomes "F" plus its id, and which details count as energy. Any other output has to repeat them.

The snapshot walk already yields one series per reading. Each series carries a figure, a name, a value, and where relevant the fan, the accessory, the text part or the detail entry with its kind. I want the exporter to consume that walk and decide nothing about structure. Then the naming of fans and the shape of the graphics units come from one place. The per-kind lookups in the detail cells code, `detailsOf` and `detailFor`, can go once the tables read the same walk. I still need to check that the walk really supplies the "F<id>" fallback that `fanOrigin` drops, and the "device", "renderer" and "tiler" parts.

Because series arrive one at a time in walk order, families can no longer be created lazily next to their loops. I'll register them all up front in a small class, in the order they are served now: companion info, temperature, fan speed and maximum, power, battery voltage, the energy counter, the per-kind value and limit families, alarms, GPU utilisation, accessories, the battery families and source up. A per-kind table of family pointers replaces the repeated scans. A counter kind points its value at the shared energy family, so monitor energy counters still land beside the snapshot's own. `origin` and `fanOrigin` take a `string_view` so they can label straight from the series name.

A visible difference follows. The battery families and `brivane_source_up` used to be added only when the snapshot had a battery or sources. Now they always exist. Whether a family with no samples appears in the output depends on how `Families` renders it, and I need to look at that before calling the output unchanged. Sample order within the energy family now follows the walk rather than "snapshot energy first, then details". That is probably harmless for Prometheus, but it may move a golden file.

The edge cases I'll keep from the current code are these. The CPU and GPU model power stay out of `brivane_power_watts`, and the battery voltage still goes to its own unlabelled family. A detail whose type is unknown to this build has no kind, so it gets its alarm and fault flags only. A detail without a value still gets its limits and flags. The source value is now taken from the series instead of `up ? 1 : 0`, so the walk must produce 0 and 1.

A test should compare the exposition of a full snapshot against what it was before, including the family order. It should cover a snapshot without battery, graphics or sources, an unnamed SMC fan labelled "F0", monitor energy counters sharing `brivane_energy_joules_total` with the model counters, and an unknown sensor type yielding only alarm series. The sysfs comparison test can also drop its private tables of types, limits and alarm items. It can read them from the platform's sensor kinds, limit words and hwmon alarm items, so that test and code agree by construction.